The density benchmark only times the 1-degree grid of 91 circles with 360 points each. That leaves no way to see how the plain loop and the fast search scale on a finer grid. The smoothing benchmarks are getting a 0.5-degree case, and the density benchmark should get one too, run against the same 10,000 random directions. The fast runs on the finer grid must still report max_rel_dev against the plain loop of the same grid. The slow plain run at 0.5 degree should not make a full benchmark pass drag on.

Today the grid comes from a builder that hard-codes the 1-degree layout. It sets 91 circles with alpha equal to i minus 1, a beta step of 1 and 360 points per circle. BM_Density takes a thread count, where 0 means the plain loop, 1 means the fast search on one thread and -1 means one thread per core. It times AddDensity, or the plain loop, at FWHM 5 and 20. The plain run stores its result in PlainResult, and the fast runs compare against it to set max_rel_dev. That store is a static array indexed only by FWHM.

I'll turn the builder into one that takes the step in degrees. It derives the circle count as 90/step plus one and the points per circle as 360/step, rounding both with lround so that 0.5 gives whole numbers. Alpha becomes (i - 1) * step and BetaStep becomes step. With a step of 1 it has to produce exactly the grid it produces now: 91 circles, 360 points, the same alphas, and PointCount 91 * 360. That keeps the existing 1-degree numbers comparable with earlier ones. At 0.5 degree it gives 181 circles of 720 points, which matches the 0.5-degree grid the smoothing benchmark now uses. I still need to check that Alpha, BetaStep and CirclePoints hold 181 circles. SizeTablesToGrid probably sizes only the intensity tables.

BM_Density gains a bool for the half grid, and the cache of plain results has to be keyed by grid as well as width. Otherwise a half-grid fast run at FWHM 5 would find the 1-degree plain result. That would produce a nonsense deviation, or read past the row lengths of the smaller table. A second dimension on the static array, [2][64], is the smallest change. A map keyed on a pair, as the smoothing file does, would also work, but two grids do not need it.

The plain loop at 0.5 degree is the expensive case. The comment I'm adding puts it at 16 times as long. For that run alone I'll fix Iterations(1) and Repetitions(1), so it is measured once and still produces the reference values. The comment also says a repetitions flag should still be able to ask for more. Whether a per-benchmark Repetitions(1) actually lets --benchmark_repetitions through still needs a check against the library, and the comment should match what it really does. The half-grid runs use only FWHM 5, which keeps the added time bounded.

Registration order matters. The fast runs only report max_rel_dev if the plain run of the same grid and width has already stored its result. So the half plain capture must be registered before the half fast ones, just as the 1-degree plain capture already comes first. Running a filtered subset without the plain run simply drops the counter, which is the current behaviour. The label text stays keyed on the thread count, so the half runs are told apart by their capture names. bench/ratios.py and bench/README.md turn the repetitions into a table, and they probably need a look to make sure the new capture names and the single-repetition run don't confuse them.

What to pin down: the step-1 grid must equal the old one field for field. The 0.5-degree grid must have 181 circles, 720 points per circle and PointCount 181 * 720. The half fast runs should report a small max_rel_dev against the half plain run, showing they are compared with the right reference and not the 1-degree one.